Year and genre cleanup for MP4, Ogg and FLAC files happens every time the values are read, in the shared format base class, instead of once when the tag block is parsed. The MP4 item-list reader and the Vorbis comment reader just hand back a bag of raw texts for the caller to unpack and fix up. I want each tag block reader to yield finished, normalised texts when it is built, with the callers kept short. The "©" item names should also be spelled so they no longer need awkward string splitting to read correctly.

Right now parseItemList walks the ilst children and hands each one to a free handleItem in the anonymous namespace. handleItem writes into a TagTexts held inside a plain MP4ItemList struct, and a separate cover field. The caller then moves items.texts into takeTagTexts and items.cover into its own cover_. Year and genre are left raw: FormatTrackInfo overrides getYear to keep the first run of four digits, and getGenre to drop a leading "(17)" group, on every query. The Ogg reader follows the same pattern with parseVorbisComment and comment.texts.

I want each reader to be an object that is complete once it is constructed. MP4ItemList gets a constructor taking the ilst bytes, and item handling becomes a member, takeItem, that sets title_, artist_ and the other fields directly. At the end the constructor calls normalise(), so the year and genre rules run once, at parse time. takeTagTexts can then take a const TagTexts& and copy finished values, and the getYear/getGenre overrides leave FormatTrackInfo. The MP4 caller becomes `MP4ItemList items(*block)` plus the cover() accessor. The Ogg caller passes a temporary VorbisComment straight in. I could keep the free function and only call a normaliser in each caller, but then every format has to remember to do it, which is the weakness I am removing.

The item names need care. "\xA9ART" cannot be written as one literal, because a hex escape eats every hex digit that follows and 'A' is a hex digit. That is why the code splits it into "\xA9" "ART". The octal escape "\251" is the same byte 0xA9 and stops after three digits, so "\251ART", "\251alb" and "\251day" read cleanly. I'll use that form in the parser and in the test helpers, and add a comment saying what "\251" means.

The existing rules have to carry over. A "gnre" item only replaces the genre while it still reads "unknown", so a text genre wins wherever it stands. "covr" keeps everything after the first data header, and only when the payload is non-empty. A "©cmt" item must count as a found comment even when empty, as commentFound = true did before. I route it through appendComment(itemText(payload), false) and keep a comment explaining that an empty one reads "Unknown". If the ilst header fails to parse, the constructor returns early and leaves an empty list. I'm less sure normalise() should be skipped in that case; that needs a look. This file no longer needs the mp4_atom include itself; the class header probably does, since takeItem takes an MP4Atom. The tag_texts header moves under tags/, so its includes must be updated.

Tests should check that year and genre come back normalised through the getters for both MP4 and Ogg, e.g. "2004-05-01" gives "2004" and a leading "(17)" is dropped. They should also check that gnre does not override a text genre, that an empty ©cmt still counts as a comment, and that the ©ART/©alb items written with the new escapes are still found.